The small example level scheme (Z = 26, N = 30, one beta channel, a ground state, a short-lived level and a 600 s isomer) is written out twice in the tests. The level-scheme parsing test carries its own inline copy, and a run-helper header defines the same text as `small_scheme`. The two copies can drift apart without anyone noticing. The example should live in one place that both sets of tests share.

Right now the `LevelScheme.SmallExampleFile` test passes a literal multi-line string to `read_scheme`. A run-support header holds an identical string as `isorates::test::small_scheme`, and that header also includes run_binary.hpp. If someone edits one copy to add a level or change the isomer lifetime, the other copy silently stops matching. The parsing test would then check different data from what the run tests use.

I'll move `small_scheme`, with its comment, into its own header, support/small_scheme.hpp, still in `isorates::test`. The run-support header and the parsing test can both include it. I could instead have the parsing test include the run-support header, but that would pull in the run helpers (`prepare_run` and its filesystem setup) just to get one string, so a small dedicated header is cleaner. The text has to stay byte-for-byte the same, because the test's existing assertions depend on it: `a` is 56, `z` is 26, `n` is 30, and the checks that follow cover the levels. I don't expect any new assertions, since the existing ones already pin the content.